A line too large to fit in memory should not crash a conversion run or be reported vaguely. The run should be marked failed with the memory library's own error text and the offending line number. Records written before that line should remain in the output.

I am reworking how records reach the output. Records are now built directly in the writer's buffer, and lines are read in larger scans. Because of that, I want a test that pins down what happens when memory runs out partway through a run. ConvertLines already sets state.line around the build step and clears it before the write, so that a write failure is charged to the output and not to the line. An allocation failure while a long line is taken in should instead be charged to that line.

The test sets recordLength to 5 and caps allocations at 1 << 20 bytes. It feeds "ok" and then a line of 3 << 20 'x' bytes. It expects a Failed outcome and the library's exact message, "Could not reallocate chunk - tried to allocate 1179645 bytes.". It also expects failureLine 2 and output of "ok   \r\n". That shows the first record was padded and still reached the output despite the failure. The exact byte count ties the test to how the buffer grows, which I accept.